The demo only joins two Ondrel engines that live inside its own process. It never goes through the public interface that real client programs use, where each end is a separate ondrel-server process created by name through the client library. I want the demo to run the null-modem link that way too, alongside the in-process run and the modem run. It should print status, progress, throughput and tool counters in the same style. That shows the whole client-to-server path works end to end. The tools' closing counters also print across several lines today, which clutters the output, so each should fit on one line.

Today the demo hands the two-ends helper connect callbacks that take a link::frmOnd directly. So the only thing it can drive is an engine built in-process on its own event loop, TermiosComm and headless status window. That exercises the engine but not the path a customer takes, which is Ondrel.clsOnd created through the client library, with an ondrel-server process behind it. Because the callbacks are typed on frmOnd, the helper cannot take any other kind of end.

The helper is being reworked around an abstract LinkEnd. It has two kinds, an in-process engine and a server reached through Link::Create, chosen by TwoEndsOptions::kind. Each connect callback now takes a LinkEnd&. In the demo I change the three sets of lambdas to that signature, and I replace the using of frmOnd with LinkEnd and EndKind. The calls themselves stay the same: ConnectDirect, LetPhoneNumber, ConnectDialUp and WaitForCall. I could have kept frmOnd in the callbacks and added a second callback type for servers, but one interface means the same lambda serves both runs. The PTY link tests also switch to LinkEnd, so everything shares one shape.

The new block starts its own null-modem tool between COM1 and COM2. The pacing is 115200 rather than 19200, because server processes add round trips through the client library and a slower line would mostly measure waiting. I also set options.speed to 115200 so the servers open the port at the rate the cable is paced at. Run gets 115200 as the line rate, so the throughput share comes out right. If the tool does not become ready within 10000 ms, I print an error and return 1, the same as the existing cable setup does. I relabel the first run to say it uses two engines in this process, so the two direct runs are easy to tell apart in the output.

One thing is uncertain. EndKind notes that status texts reach onStatus for the engine kind through its headless window. For the server kind, the texts probably stay inside the server process, so the server run may print fewer status lines. That is acceptable, and the progress line and counters still appear. I also need to check that the server end picks up the same portA and portB device names the engine uses. Otherwise both runs will not land on dir/COM1 and dir/COM2.

Three runs instead of two lengthen the demo, so I lower the default packet count from 200 to 100 each way. The modem run keeps packets / 2. Each tool's Stop() returns a multi-line counter text. I add a small OneLine helper that trims trailing newlines and spaces and turns the inner newlines into semicolons. I use it for the cable and both modem summaries so every counter report stays on the line after its label.

For tests, the existing PTY tests already cover the engine kind through the new interface. A useful addition is one that runs the direct null-modem link with kind set to kServer and checks r.Ok(packets) on both ends. That would pin down that the client library really creates and drives two servers over the pseudo-terminals.